The display and output routines take the whole procedure state, so any of them can read or change driver-owned fields. One example is reportStatus, which clears the settings' OUTDESIGN dataset on a failed fit. These routines should depend only on the per-step data they actually use. That keeps the dependencies clear, lets tests build a narrower object, and stops tables from mutating driver settings.

Today every display entry point, including printModelInfo, printFitResults, openSelectedModelGroup and computeBestSteps, takes a VsfState*. The display sources include frame/state.h and so see everything the driver owns. They read settings, group, lev, res and stepCode through it. reportStatus even nulls settings.outDesignDataSet on failure when there is no BY statement. That means a table printer quietly changes driver behaviour.

I will make these functions take a StepView, a member of VsfState reached as &s->view. The driver and the page test will pass that view, and the display sources will include selection/group.h in place of frame/state.h. Changing the signatures narrows what the displays depend on, which I prefer to keeping VsfState and only trimming the includes. The outDesignDataSet reset inside reportStatus goes away, so the driver probably has to own that decision now. That needs a check. defineOutputVariables now gets the output dataset passed in explicitly. Tests should confirm that every table still prints with return code 0 when given only the view, and that a failed fit still raises its step code.